ASCII case-insensitive comparison and whitespace trimming are written out by hand in several places: the language-file extension check, the settings ini reader, connection-string classification, procedure lookup and the SQL Browser reply parser. Each copy differs a little. These should be one shared implementation so the copies cannot drift apart.

In this file, endsWithIniInAnyCase takes the last four characters of the name. It checks for a literal '.' and then lowers the next three through a local lambda to compare them against "ini". The settings ini reader has its own asciiLower and equalsIgnoringCase, plus a trim that strips only space and tab. The db code has two identical EqualsNoCase functions, a TrimAscii built on std::isspace, and StartsWithNoCase, which lowers only the subject and so relies on the prefix already being lowercase. I will move all of these into a text/ascii header providing EqualsIgnoringCase, StartsWithIgnoringCase and TrimAscii, and call that header everywhere.

Here, the result is a single comparison of the four-character suffix against ".ini". The size check still comes first, because substr(size - 4) needs at least four characters. Case folding a '.' gives a '.', so results stay the same. One thing needs checking: settings' trim stripped only blanks, while db's TrimAscii used isspace. Tests should cover mixed-case ".InI", names shorter than four characters, a name that is exactly ".ini", and tab or space trimming in ini lines.